When a test saves a screenshot to a bare file name, the picture lands in whatever folder the test program was started from. Run a test by hand from the source tree and it leaves PNG files among the sources. A relative screenshot path should always resolve against the test program's own folder in the build tree, wherever the program is started. Absolute paths should keep working as they do now. The harness tests should also check this behaviour so it cannot quietly regress.

Today SaveScreenshotPng hands its path straight to Gdiplus::Bitmap::Save. A relative name is therefore resolved against the current directory, which depends on how the test was launched. The build tree is the right home for these files, and the program's own location is the one stable anchor for it. So inside the screenshot code I resolve relative paths against the folder from GetModuleFileNameW(nullptr, …). I do it there, not by asking every caller to build full paths, so existing callers that pass bare names get fixed without being touched.

The absolute check has to cover a leading backslash or slash, which also takes in UNC paths, and a drive letter followed by a colon in the second position. I check that the first character is not zero before looking at the second, so an empty string does not read past its end. A drive-relative form like "C:foo" counts as absolute here and passes through unchanged, which is acceptable. The module path is cut after its last backslash or slash, and the name is appended to that folder. The header comment should describe the new rule, and the file now needs <string>.

The test changes into a fresh folder under the temp path and saves a whole-screen shot (hwnd nullptr) under a bare name. It then restores the original directory before asserting anything. It must pin down three things: the save succeeds, the file exists beside the executable, and no file exists in the folder it was started from. Afterwards it deletes both candidate files and removes the temp folder, so reruns start clean.